The source file for the sort-bookmarks operation does not follow the project's formatting style. The include for the atom table header is out of alphabetical order, and several statements, declarations and string constants run past the line-length limit. Sibling operation files and some tests have the same drift. I want this file brought in line with the formatter so that a format check over it comes back clean and later edits give diffs with nothing but real changes. Behaviour must stay exactly the same. This is a style cleanup only.

The sort-bookmarks operation builds and works today, but the code is not laid out the way the formatter would lay it out. In the framework include block, "framework/atom_table.h" comes after "framework/cab_access.h" instead of first. Several lines are too long: the kProgressStatusId constant, the IsPermitted check in CheckSortPermission, the GetOutlineRoot early return in Do, the CollectGroups signature, the sorted.insert call and the title-comparing lambda in SortedOrder, the DestinationPoint assignment, and the single-statement loop in ApplyOrder that fills the object list. The wrapped lines suggest the limit is probably 100 columns. That is my reading of where the breaks fall, not something I checked against a config file.

The same drift appears in the add-text-to-title operation, the auto-generate operation and a damaged-files and saving test file. So I am treating this as one sweep across those files rather than a fix to this file alone.

I want the formatter to produce the layout and I will not hand-wrap anything. One option is to shorten the long lines by restructuring: pull the IsPermitted call into a local, name the insert position before calling sorted.insert, or give the comparison lambdas names. That would read nicely, but it mixes logic edits into what should be a pure whitespace and ordering change. It also makes review harder. Keeping the tokens identical means a reviewer only has to confirm that nothing changed except layout and the include order.

There are a few edge cases to check. First, moving atom_table.h ahead of bookmark_target.h changes the order in which headers are seen. If atom_table.h quietly depended on something those headers pulled in first, it could now fail to compile. It probably is self-contained, but a build will confirm it. Second, several braceless if and for bodies move onto their own line. That includes the early return after GetOutlineRoot, the DestinationPoint assignment guarded by target.page >= 0, and the loop whose body is hr = list->Insert(-1, ordered[i].Get()). Each is still one statement, so which statement is controlled does not change. I still want to read each one to be sure no second statement ends up looking as if it belonged to the body.

Third, the lambda passed to insertAll gains braces on separate lines. It still returns direction times CompareTitles, so the sort order is untouched. The wrapped kProgressStatusId keeps the same literal, so string lookup is unaffected. Nothing else in the file changes meaning. CheckSortPermission still loops over kPermAddItems and kPermArrangeItems and still requires answer to be 1.

For testing, there is no new behaviour to pin down. The existing operation and document tests should pass unchanged, and that is the evidence that layout is all that moved. The useful check is running the formatter in dry-run mode over these files and getting no output. That guards against the same drift coming back.